The grid's search dialog remembers its position, search type, upper-case option and sort order per user, situation and project. It has its own copy of the whole "read the row, skip if unchanged, else build UPDATE/INSERT and post" routine. That routine already exists for form placement, but only for a fixed table and fixed columns. Two copies drift apart and are hard to maintain. The search dialog should save its settings through the same shared logic as form placement. What gets saved, the skip-if-unchanged behaviour and the warning on failure must stay as they are.

Today TZavoGrid::LeggiPosizioneRicerca reads POSX, POSY, INFO3, INFO4 and INFO1 from TabellaPosizioneFinestre and applies them to the TRZavoGridForm. It also hands the raw variants back through a std::vector that AttivaRicerche keeps alive until the dialog closes. ScriviPosizioneRicerca compares that snapshot with the form's current values, rounding the stored side with qRound, and returns early if all five match. Otherwise it generates UPDATE and INSERT statements with GeneraSQLAggiornamento. It then rereads the row in a concurrency transaction, fills in the key columns for a new row, overwrites the five values and posts. That is almost line for line what ScriviPosizioneForm does for form placement. The differences are that the placement version hardcodes the STOPOS1 table and the POSX/POSY/DIMX/DIMY columns, and it does its unchanged-check against the row it just read.

So the duplication exists only because the placement writer isn't parameterised. I'll generalise it into ScriviRigaPosizione, which takes the database, table name, user, situation, project and a list of column/value pairs. Its equality check treats a null or invalid stored value as different. For int values it compares qRound of the stored value, and otherwise it uses plain variant equality. ScriviPosizioneForm should then become a thin wrapper that passes STOPOS1 and its four columns. Its other callers have to keep behaving exactly as before, and I need to confirm that when I finish that file.

I could instead keep the snapshot vector and pass it into the shared function. Comparing inside the write transaction against the row as it is now is simpler, though. It also makes the caller plumbing disappear: the stored parameter goes from both signatures in the header, and the local vector goes from AttivaRicerche. The read side can then use AsInteger directly for all five fields. The UpdateSQL include is no longer needed in this file; it needs the shared placement header instead.

There are a few edge cases to check. The old writer built its WHERE clause from KeyLines(), while the shared one uses Conditions(utente, situazione, progetto). They probably select the same row, but I need to verify that KeyLines uses the same three keys in the same way, or the update could hit a different row. The old read also set ParamCheck to false, and the shared path doesn't, so I should check the generated SELECT has nothing that looks like a parameter. INFO1 used to be read with qRound(toDouble()), and it will now come through AsInteger. If that column can hold a fractional value, truncation versus rounding could restore a different sort order, so I should look at the column type. A missing row still returns early from the read, so the window system centres the dialog. In that case the write inserts a row with the key columns filled in.

Error handling stays with the caller. AttivaRicerche still wraps the write in a try that turns EZavoError into a Dialogs().Warning, so failures in the shared function surface the same way.

A test should cover several cases. Reopening and closing the dialog without touching anything must issue no UPDATE. Changing any single one of the five values must update exactly that row and leave the other columns as stored. With no existing row, one row must be inserted carrying CODICEPROGETTO, CODICESITUAZIONE and CODICEUTENTE. A stored NULL in any of the five columns must force a write. Finally, form placement through ScriviPosizioneForm should be rerun to confirm STOPOS1 behaviour is unchanged.